Holes in the generated program are always drilled with three moves each: retract, rapid to the hole, then feed down. LinuxCNC and generic controllers can drill with a canned cycle instead, G81 or the pecking G83, which gives shorter programs and lets the controller handle pecking. Users want to choose this with `--cycle=g81|g83`, and set `--peck` and `--retract-plane` where needed. The output must stay correct: the cycle has to be cancelled before any other motion or tool change, and it has to be restarted whenever the Z heights change. Plain output stays the default and must not change.

Today `ProgramEmitter::Hole` and `WriteHeldHole` each build the same three numbered lines on their own. The first is `G00` with the Z-up word. The second is `G00` with whichever X and Y words apply. The third is `G01` with the Z-down word. Nothing knows about a modal drilling mode. Any cycle I add has to fit into both paths: the direct path, and the held path used with a hole order.

I want one private `HoleLines(xWord, yWord, zUp, zDown)` that both callers use, with an empty word meaning the word is left out. `WriteHeldHole` keeps deciding which words to write and updating `writtenXWord_`/`writtenYWord_`, then hands the result off. When `state_.Cycle.kind` is `Plain`, `HoleLines` writes exactly the three lines it writes now, so the default output stays the same. Writing a separate cycle routine in each caller would duplicate the modal bookkeeping, and the two copies would drift apart.

For a cycle, the first hole of a run gets the retract line and then `G98 G81`/`G98 G83` with X/Y, the Z-down word, R, Q (for G83 only) and F. G98 returns to the height the cycle starts from, so retracting to Z-up first keeps the same clearance as plain holes. Later holes get only their X/Y words. If `retractWord` is empty, R comes from the Z-up word with its first character dropped, which is probably the letter Z. I track `cycleOn_` and the Z words the cycle started with. If a hole arrives with different Z-up or Z-down words, I end the cycle and start a new one. One awkward case is a repeated hole with no axis words. A cycle only repeats on a line with an axis word, so I write the Z-down word there to force the repeat.

Ending the cycle is the other half. An `EndCycle` writes a numbered `G80` once, if a cycle is on. `Plain`, `Numbered`, `SelectTool` and `Path` call it after `WriteHeld()`, so held holes go out still inside the cycle and the `G80` comes after them. `Comment` is left alone, because a comment does not break modal state. I still need to check where the closing block and the end of the program are written. If they do not go through one of these calls, the program could end with the cycle still active, and I must make sure a `G80` is written there as well.

Other parts have to change too. `ConversionState` gets a `DrillCycle`, which `RunHooks` sets from the job options and resets afterwards. `CoordinateLines` has a fast path that writes holes itself unless it is holding them. It must also hold when a cycle is chosen, so that every hole passes through the emitter. The CLI entry points parse `--cycle`, `--peck` and `--retract-plane` and build the words through the controller preset. The header comment on `Hole` should describe the new behaviour.

Tests should check several things. Plain output must be byte-identical to before. A run of G81 holes gives one retract, one cycle line with Z, R and F, then bare X/Y lines. G83 adds the Q word. An explicit retract word replaces the derived R. A tool change, path or plain line in the middle of a run gets `G80` first, while a comment does not. A change of tool Z heights restarts the cycle. A duplicate hole writes its Z word. With a hole order, the held holes come out the same way.